Comparing two large files is slow to set up and especially slow to tear down, and each pane's line storage uses more memory than it should. The binary line array allocates many small blocks, and text line records are each allocated on their own, so freeing a big comparison costs more time than the comparison did. Line storage should cost less in memory and in allocation and release time, with no visible change: every line still stored must keep its text and fields while others are freed, taken or remade. The tests must still cover lines that span more than one block.

Today `BinaryLineArray` keeps lines in blocks of `kBlockLines` = 4096 and a byte store in 1 MiB blocks, each block a separate allocation. `TBinLine` carries `Gap` and `Differs` next to `Offset`, ahead of the pointer, which probably leaves padding. `TTextLine` records come from the general heap one at a time. With millions of lines per pane, all of that turns into a great many allocations and releases.

The plan is to reorder `TBinLine` to 24 bytes, trivially copyable and destructible, so a zero-filled block reads as all gaps. Then blocks can come from `calloc` and the pages are only touched once lines reach them. Blocks grow to 65536 lines and the store to 8 MiB. `TTextLine` gets its own class-level `operator new` and `operator delete` that hand out records from shared slabs. A pool is better than putting text lines in blocks the way binary lines are, because `Take` returns a `std::unique_ptr<TTextLine>` that has to outlive its slot and still be deleted normally.

The existing test for freed last binary lines uses `kRows` = 20000 to cover several blocks. At 65536 lines per block that is now a single block, so I raise it to 140000, which spans three blocks. Its comment also promised several store blocks. With 16 cells per row against an 8 MiB store block, that probably no longer holds, so the comment should only claim blocks of lines.

The pool needs a test of its own. I want records in the same slabs to be freed in mixed order: a single slot, every odd index, a whole range from 2000 to 3999, and one record moved out with `Take`. Then some freed slots get refilled. Every surviving record must still hold its `Text`, refilled ones must show their new `Text` and `LineNumber`, and everything else must read as a gap. The taken record must stay readable after the array changes and then be released through the pool. `Clear` must leave `StoredSize` at 0. 5000 lines should be enough for several slabs, though that depends on the slab size I pick.